The LADSPA plug-ins currently present themselves as "operator: summary". Some hosts take plug-ins by name on a command line and split that text at colons, so they cannot name these plug-ins. A plug-in's name and its port names should contain no colon. The name should still begin with the operator's name, then " - ".

LADSPA can only state a default as a bound or a fixed point of the range, so some controls' real defaults never reach the host. The README should list every such control. A test should keep that list in step with the code.

The descriptor's title is built as the operator's name, then ": ", then its summary. That puts a colon into every plug-in's Name. A host whose command parser splits its arguments at colons, which is probably how the affected hosts take a plug-in by name, cannot name our plug-ins. The title should come from a shared helper, fxplugins::pluginTitle, so LADSPA and anything else that shows the title agree. The new form is the name, then " - ", then something after it. I will pin this down with a test over pluginEntries(). For each entry, descriptorOf must find a descriptor. The Name must contain no ':' and must start with the operator's name followed by " - ". Every port name must also be free of colons, because a summary or control label could bring one back later.

The second gap is defaults. LADSPA has no way to give an arbitrary default. A host works one out from the hint bits: minimum, low, middle, high, maximum, or one of 0, 1, 100 and 440. Low, middle and high are weighted mixes of the two bounds. Controls whose real default is elsewhere start somewhere else in a LADSPA host, and nothing tells the user. Reworking the ranges so every default lands on a hint point would change the controls themselves, so I would rather document the mismatch. A hand-kept README table would drift, so the test builds the expected table itself and compares it with the README.

The test needs a hintDefault that reproduces the SDK's rule. It can skip the logarithmic form because none of our ports is logarithmic. With no default bit set it returns NaN, and NaN never equals the real default. Such a control is therefore always listed, with "nan" in the hint column, which is what a reader should see. The comparison casts the control's default to float, because the hint bounds are floats. The test reads control c from port 3 + c.slot, assuming the controls follow the first three ports; I should recheck that against the descriptor layout. Each row gives the plug-in's Label, the control name, the default through std::to_string, and the hinted value through a plain ostringstream. The README text must match that formatting exactly.

The README section sits between two marker comments: "<!-- ladspa-defaults: a test keeps it in step -->" followed by a newline, and "<!-- /ladspa-defaults -->". The test locates both and asserts they exist before comparing, so a missing marker fails clearly and does not produce a confusing substring. It compares everything between the markers, header and separator rows included, against the generated table. The README path comes from an FX_README definition, which the test build still has to provide.

Beyond the test file, the LADSPA glue switches to pluginTitle and passes false as a new third argument to fxplugins::instantiate. That argument probably separates LADSPA hosts from LV2 hosts. The LV2 side is also gaining shown values, classes and presets, so the shared plug-in code needs pluginTitle and the instantiate signature brought in line. The README needs the table filled in from the first run's expected output.